Trade overlays on the chart label their entry, stop-loss and take-profit lines with prices in one fixed format, whatever instrument the trade was placed on. On a five-decimal FX pair, a stop and an entry a few pips apart can read the same, and the labels disagree with the trade's own card, which shows the prices at the precision of the data the trade was made on. The chart labels should show each trade's prices with that same precision, so the chart and the card always read alike and nearby levels stay distinguishable.

Today the levelText helper builds the label from a prefix ("BUY ", "SELL ", "SL ", "TP ") and formatPrice(price) with no decimals argument. So every trade line on the chart uses the formatter's default precision, no matter what the series is quoted in. The card for the same trade shows its prices with the decimals of the data it was placed on. On an instrument like EURUSD the chart labels collapse distinct levels, and they read differently from the card.

The trade already carries t.priceDecimals. I'll give levelText a decimals parameter and pass it through to formatPrice, and pass t.priceDecimals at all three call sites in paintTrade: entry, stop-loss and take-profit. The other option the code suggests is the render context's priceDecimals, the precision the axis is now drawn with. I'm not taking that one. A trade belongs to the data it was opened on, and its label should match its card even when the chart is showing a series with other decimals. Taking the precision from the trade keeps both of its views tied to one source. The line positions themselves stay unchanged; only the text changes. It's worth a look whether trades made before priceDecimals existed get a sensible default, and whether formatPrice with a decimals argument does what the card's formatting does.

A test should render a trade with priceDecimals set to 5 and close entry, SL and TP levels. It should check that each label reads its price with five decimals, in the way the new axis-label test compares painted text against drawTextAt output. A two-decimal trade should be checked to still read as before.